The equipment tree operations (add, delete, edit, move, paste) still pop up their own message boxes. They ask for confirmation, show warnings and report errors from inside the logic. As a result, the tests have to script dialog answers, and the page cannot decide how to present anything. Journals, references and user tables are already moving away from this. Each equipment operation should now simply do its work and report back. The report should carry the node it produced, or a message that says whether it is a refusal (the dialog stays open) or a failure (the dialog closes). Any confirmation should be the page's job.

Right now each equipment function talks to the user directly. AppendEquipment shows a "Внимание" warning when the name or identifier is rejected, and an "Ошибка" box with "Невозможно добавить объект" when the insert fails. It returns an AppendOutcome of Added, Refused or Failed, and hands the new node back through an out-pointer. DeleteEquipmentNode asks "Удалить объект A ?" before deleting a stored node. ApplyEquipmentEdit asks about the identifier change under "ВНИМАНИЕ!" and warns "Идентификатор не уникален". MoveEquipmentNode and PasteEquipmentNode ask their own questions, and the self-paste case raises an error box. The tests wrap everything in MessageGuard to predict and answer these boxes, so logic and UI are tangled together.

I want every one of these functions to return a result object, in the same shape journals and references are getting. On success it carries a value: the new node for AppendEquipment and PasteEquipmentNode, so callers use valueOr(nullptr) and the out-pointers go away. On failure it carries an error with text() and isRefusal(). A refusal means a validation warning, and the dialog stays open. A non-refusal means a real failure, and the dialog closes. I could have kept AppendOutcome and added a message field. But one result type across all structure operations is simpler for the page, and it matches the journal and reference code.

The questions move to the page, and it needs a way to know when to ask. For delete I add EquipmentNodeStored. A node with a blank identifier was always removed from the tree only, without a question, so the page can keep that behaviour. For edit I add EquipmentEditChangesIdentifier(node, oldIdentifier). It is true for a real change, false when the identifier is unchanged, and false when the old identifier is empty. When the user cancels, the page calls RestoreEquipmentColumns to put the identifier and name back, which the function used to do itself. For paste I add CanPasteEquipment, so the page can refuse "Нельзя добавлять узел сам в себя" before confirming. PasteEquipmentNode still refuses on its own with the same text, in case a caller skips the check. Move and paste lose their confirmations entirely. Moving into one's own subtree still just returns false.

There are some edge cases to handle. The duplicate-identifier refusal in ApplyEquipmentEdit must restore both the identifier and the name, because the edit has already written them into the tree, and it must write nothing to the table. The failure text should start with the old heading, "Невозможно добавить объект", followed by a newline, with the database detail after it. That way the page can show a single message. A failed insert still leaves the tree and the dataset untouched.

Beyond this file, the page code that calls these functions has to gain the confirmations, the warning and error display, and the restore-on-cancel. Other callers of AppendOutcome and the out-pointer overloads need a look too. Once nothing uses MessageGuard, the equipment tests drop it along with the unused kWarning and kAttention strings.

The tests should pin down several things. Refused appends contain the warning text, are refusals, and leave the table, node count and record count as they were. A failing insert after DROP TABLE is a non-refusal with the expected prefix. EquipmentNodeStored is true for a stored node and false once its identifier is blanked. EquipmentEditChangesIdentifier gives the three results above, and restoring brings the columns back. The duplicate edit refuses with the exact text and keeps both columns. Paste into itself or its descendant refuses through both CanPasteEquipment and PasteEquipmentNode, while a valid paste returns the copy directly. Move now runs without any interaction.